When a codec library's loader withdraws formats, the rows are blanked from the read and write format tables for the rest of the run. Freeing and reloading that library never brings them back, and the Windows Media write check is never asked again. A later, complete load of the library should make its formats available again.

Today FFDisableFormat blanks the first matching row in FFLoadFormats or FFSaveFormats, and the first working copy along with it. Nothing undoes this except the test seam FFRestoreTablesForTest, which resets both tables wholesale. FFFreeCodecLib also leaves g_wmvChecked set, so after the Windows Media library is unloaded and loaded again, the check that withdrew WMV and WMA from the write table does not run a second time. I want a targeted reverse, FFEnableFormat, with the same `which` bits. It puts back only the first blanked row whose constant row carries the id. It copies from the constant table rather than resetting everything, so rows blanked by other libraries stay blank. It also refreshes working copy 0, as the disabling side does.

Ids below 1 are ignored. That matters because a blanked row has FormatId 0, and that is how RestoreFirst tells it apart. The loader records Withdrew, and the WMV check sets g_wmvWithdrew, so an unload re-enables only what it actually withdrew. The unload of clWm also clears g_wmvChecked, taking g_wmvCheckLock before g_loadLock. A test should pin down that disabling, then enabling, restores the row and working copy 0, and that it leaves other blanked rows untouched.